The fault-injection tests and some other test sources do not match the project's formatter layout. The clearest case is a for-loop over the fault profiles with a lambda body opened on the same line as the loop header, like `for (...) InClient([&] {`. Other sources have single-statement loop bodies on the loop line, and some calls and brace initialisers are wrapped where the line-width rule does not want them. Running the formatter rewrites these files, which makes real review diffs noisy. These test files should read the way the formatter produces them. Their behaviour must stay exactly the same.

The images-under-faults test walks every entry of `faults::Profiles()`. For each profile it runs a body inside `InClient`. That body impairs the link, fetches JPEG and H.264 images `kFetchesPerCodec` times each, and checks each result. A fetch that completes must equal the clean bytes. One that fails must be a network failure. The body then prints a summary line and requires more successes than failures, but only when `duplicate` is zero. Last it calls `ExpectFaultsMet` and resets the bridge. The trouble is purely visual. The lambda opens on the loop's own line, `for (...) InClient([&] {`, and its body is indented as if it were the loop body rather than the lambda's contents. The formatter does not accept that form.

The fix is to let the formatter's rule win. The loop header ends after `faults::Profiles()`. The `InClient([&] {` call moves to the next line as the single statement of the loop, and everything inside the lambda gains one level of indentation. I could add braces around the loop body instead, which the code's shape rather invites. That would still be reshaped by the formatter around the lambda, and it would make these files differ from each other. So I keep the unbraced single-statement loop and only move the line break.

The same pattern appears in the registers-under-faults and TFTP-under-faults tests, so they get the identical treatment. A few long lines there then exceed the width: the `SetRegister` call inside the round setup and an `EXPECT_EQ` with a streamed message. Those rewrap onto continuation lines. In the TFTP fixture setup, the `TftpServer` construction goes the other way. It now fits on one continuation line after `server_ =`.

The H.264 parameter-set test has its own cases. In the `UE` reader, the body of the `while` loop goes on its own line, as does the body of the `for` loop that checks the guard bytes stay 0x5A. The 640-by-480 golden case breaks each leading field onto its own line and packs the byte list to the full width. The ten-byte-buffer `EXPECT_EQ` collapses to one line because it now fits. Before committing, I need to check that every rewrap keeps values and order exactly. A byte table moved across lines must keep its values in the same order.

Nothing semantic may change: not the comment text, not the `duplicate == 0` condition, the `limit` computations, the printf format or the capture lists. The existing tests are themselves the check. They should pass as before, and a formatter check run over these files should now report no differences.